The GUI window and the command-line tool each build their own German messages for the HEX-file result, the search and the firmware version. The same messages are typed again in several places and can drift apart. Nothing checks that the window's labels are wide enough for what they show. The wording should live in one place, and it should be testable that every label text fits.

In this file, on_pushButton_clicked sets ui.label to the literal "HEX-Datei nicht geeignet!!" when HexLoader refuses the file. On success it formats "HEX-Datei OK!! Laenge: %li Byte" with QString::asprintf. FirmwareCheck::load prints the same two strings to the console, and the search code repeats "Suche HW :", "HW gefunden an: " and the "FW: V%i.%02i" format. Each copy is a chance for wording or formatting to diverge. A test that wants to measure label widths would have to duplicate the literals and so would not track them.

I'll move these texts into a shared DialogueText helper under device/. Both the GUI and the CLI already depend on that layer, which they would not do for a UI-side header. hexRefused() takes no argument and hexAccepted takes the length. The tooltip with loader.errorString() and the red or dark-green colouring stay as they are. The output must stay identical, including the long cast for the length. A window test should check that each text fits its label at the default font size, using the largest value it can show: 0xFBFF for the HEX length, 999 for the firmware version and 1008 of 1008 for block progress.